When the score command reads a client whose sex, inpatient status or answers look malformed, it scores the client silently. Users get no hint that the input was odd. Such input should still be scored as it is today, but a warning should go to stderr. In line mode, the warning should say which input line it came from.

Today runScore and runLines parse a client into a ScoreSheet, refuse it only if readClientJson gives a reason, and then score it. A sex text that is neither form, a status outside the list, or an answer like "3" gets scored as the engine scores stored data, and nothing tells the user. I don't want to refuse such input, because that would change results that callers depend on. I'll rely on a shared helper, inputWarnings(sheet), which the batch command also uses. Each subcommand prints each phrase to stderr with its own prefix and leaves stdout alone, so the JSON output is unchanged.

In line mode I need a line number, so runLines keeps a counter of type long long and increments it for every line it reads. That includes lines that are too long or fail to parse, so the numbers still match the file. Warnings go out only after parsing succeeds and before quickScore runs. Tests should check that stdout and the exit code are the same as before, that the warning reaches stderr with the right line number, and that clean input produces no warning.